The CSV import fuzz harness has two statements that run past the project's line-length limit: the abort check on refused rows and the re-import of the native export. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

The fuzzer entry point checks every refused row. It aborts if a row's line is below 1, if its channel is negative or greater than pm::kChannelCount, or if its reason is empty. It then exports result.image in the native layout, imports it again with the same base, and aborts if the round trip fails, refuses any rows, gives a different image, or reports a different channel count. Two of these statements are simply too long: the whole condition and its std::abort sit on one line, and the declaration of again carries its full initializer on one line.

I only wrap them: the abort moves onto its own indented line under the if, and the initializer of again moves to the line after the equals sign. I keep the single-line form for the shorter aborts that already fit, because braces or a restructure would be noise. Every comparison, including the inclusive upper bound on channel, stays exactly as it is. No test is needed, since the logic is untouched. The harness should still build and run as before.